The defaults of a saved game's settings are written out as literal numbers and flags, repeating the game's defaults. If a default changes in one place, a saved game silently starts from a different value. The saved settings should always start from the same defaults as the game settings.

SavedGameSettings sets each member to a literal: stone height 21, width 20, 10 columns, 16 rows, 5 colours, no auto-drop, 90 seconds of play time, actions off, low score on. These are copies of the game's own defaults. Nothing ties them together, so the two sets can drift apart without anyone noticing. The settings code is also being reworked around a table of stored values, and this duplication is worth removing at the same time. I want each member to take its value from DefaultSettings(), field by field. That keeps the struct a plain aggregate, keeps the defaulted operator== as it is, and needs no constructor.

DefaultSettings() has to be usable in a default member initializer here. I still need to check that it is declared before this struct and that its return type has these exact field names. The field types need only convert to these int32_t and bool members, since colorCount is held in a byte in the game's settings. Calling it once per field may build the whole record nine times, which is probably cheap, but it is worth a look.

A test should check that a default-constructed SavedGameSettings matches the corresponding fields of DefaultSettings().